The command-line tool can download projects, render screens and simulate, but it cannot let the PC act as the PLC for a panel set to a free protocol. Users want a `plc --port DEVICE` command, with line settings and an optional project, so they can test a panel against the PC.

The tool's `commands()` map holds each subcommand name together with a usage text and a handler: create, download, info, render, simulate and so on. Nothing there serves a panel as its PLC. I am adding a `plc` entry that points to `PlcCommand`, which comes from its own header. Its usage text lists `--port`, `--baud`, `--data-bits 7|8`, `--stop-bits 1|2`, `--parity none|odd|even`, `--project`, `--quiet` and `--lang`. That text should match the options `PlcCommand` actually parses, and I still need to check that.

A long-running PLC loop has to notice when the serial line dies. Right now `TPlcSerialLine` closes itself on a failed write or on a device that went away, and the owner is told only through a `lineMessage` log line. So I am routing both paths through `closeLost`, which emits a new `lost()` signal only if the port was still open. That guard means one failure produces at most one signal. The command should probably connect to `lost()` and exit with an error instead of hanging. Tests should pin three things: the map lists `plc`, an error on a pulled adapter or pseudo-terminal emits `lost()` exactly once, and a later `Close()` on an already closed port stays silent.